When NaN or infinite samples are rescaled, we keep only their count per channel and lose where they were, so they cannot be shown or marked later. We also cannot tell when a RAW that was opened for its preview had none and was fully decoded instead. The shared image records should carry both.

Today HodnotySouboru keeps Nekonecnych, three counts for R (or grey), G and B, with NekonecnychCelkem summing them. The rescaling path overwrites every non-finite float sample with the lowest value, so once loading ends their positions are gone. I want HodnotySouboru to hold a shared pointer to a const TMistaNekonecnych. It stays null when every sample was finite, so images with no such samples pay almost nothing. It is shared and const because the record gets copied between owners and must not be changed afterwards. The rescaler fills one collection per work slice and merges them at the end; this header holds only a pointer to TMistaNekonecnych, so it only needs to include MistaNekonecnych.h.

TVysledekNacteni also gets a BezNahledu flag, default false. It is set when a RAW was asked for its preview, had none, and was decoded in full. The main window probably resets and reads its own flag from this. Tests should check that an image with only finite samples leaves Mista null, and that the positions found match the per-channel counts.